The form test describes each row twice: once in its table of label, caption, edit and expected text, and again in the helper that builds the listed device, which repeats every text by hand. The two lists can drift apart, so a change to one device value can break the test for no reason, or leave the table saying something the device doesn't send. I want one place where each row's device text lives, with the device built from it, so what the device holds and what the edits are expected to show always agree.

Right now `kRows` holds, for each form row, its label name, caption, edit name and the text the edit should show. `ListedDevice()` then fills a `DeviceInfo` with eleven separate `Discovery::CopyToField` calls, one per member (`model`, `proj`, `name`, `ip`, `netmask`, `gateway`, `dns`, `mac`, `dev`, `trigger_port`, `note`), each with a string literal that repeats the one in the table. Nothing ties a row to the member it reads, so the pairing exists only in the reader's head.

The fix is to have each `Row` also name the device field it shows, as a `Discovery::DeviceField`, and to build the device by looping over `kRows` and copying `row.text` into `Discovery::FieldAt(d, row.field)`. I can't simply walk the rows and the struct members in step, because the table follows the form's layout, not the device's field order. For example, Port sits after DEV in the table, but in the datagram order the other net-form test uses, the trigger port comes right after the IP. Naming the field on each row keeps the table in form order and still puts every text in the right member. The other test can loop by index up to `kDeviceFieldCount`, since its texts are listed in datagram order. Here the explicit field is what makes the table work.

Edge cases: the table has to name each field exactly once. A field that is missing would be left empty by `DeviceInfo d{}`, and one that appears twice would be silently overwritten. The eleven rows name eleven distinct fields, which matches the eleven texts the other test fills up to `kDeviceFieldCount`, so coverage probably stays complete. I still need to confirm that `FieldAt` returns something `CopyToField` accepts, most likely a reference to the fixed-size buffer, and that the field constants convert to `DeviceField` as used in the initialisers.

No production behaviour changes. The device should hold exactly the values it held before, so every existing expectation that reads `kRows` texts back from the edits has to pass unchanged. Beyond that, the test now ensures that the value checked on an edit is, by construction, the value stored in the field that row names.